When the server drops a connection because it hit one of its own limits, nothing gets logged, so operators can't tell why clients were cut off. I want those server-imposed disconnects logged. Ordinary client errors should stay out of the log so it remains readable.

Right now the test that pins how this program configures the server says `OnError` must stay unset, along with `OnAuthPublicKey`, `OnAuthKeyboard` and `OnOpenConnection`. So any error that ends a session disappears without a trace, including the ones the server raises itself when it enforces its own limits. I want to wire up `OnError` and have the handler keep only those limit-driven closes. Logging every error would bury the useful lines under routine client failures. I still need to check how the handler can tell a limit-driven close apart from other errors. The engine side is being reworked at the same time: auth and channel callbacks are moving onto `TSSHServer`, and a pending-output query hook is being added. The filtering logic probably lives with that wiring.

In this test I'm splitting `OnError` out of the must-be-unset group. It gets its own expectation that it is set, with a short comment saying it logs only the connections the server's own limits end. The other three must stay unset. A separate test should check that a limit-driven close produces a log line and that an ordinary client error does not.